When memory runs out, the fatal error box reports it, but the box's text is built as heap strings: the allocation-failure message and the runtime-error text with its code, message and location lines. So the report of an exhausted heap asks that same heap for memory. I want the whole fatal text built without touching the heap, into a fixed amount of room. A text that doesn't fit should be shortened cleanly, never cutting a Chinese character in half. Every error code, including the most negative one, and every byte count up to the maximum size must print correctly.

Today `BuildFatalText` takes an optional `long` code, a message and a ready-made location line, and returns a `std::string`. It always starts with "运行时出错!", then adds "错误代码：" and the code if there is one, "错误信息：" and the message if the message is non-empty, and the location last, with blank lines (`\r\n\r\n`) between them. `AllocationFailureMessage(bytes)` also returns a `std::string`. The allocator's failure path is `ReleaseReserve()` followed by `TARNIVO_FATAL(AllocationFailureMessage(bytes), "")`. So the moment `HeapAlloc` has said no, we build strings, and every `std::string` too long for its inline buffer is an `operator new`, which comes straight back into `Allocate`.

Releasing the reserve first probably frees some room, but I don't want the report to depend on that. The fix is to make the text itself need no heap. I'll build into room the caller supplies, a stack buffer in the fatal path, with an appending builder that has a fixed capacity. `BuildFatalText` and the allocation message then write into that builder instead of returning strings. The location line becomes a builder call too: "位置：", the file, ":", the line number, and " (tag)" only when a tag is non-empty. A caller no longer has to format it into a string first.

I could use `snprintf` into a char array instead. It avoids the heap, but it cuts at an arbitrary byte. With this much Chinese text, a cut lands inside a three-byte character more often than not, and the box would show garbage. A `std::string` with reserved capacity still allocates once. So the builder must check the UTF-8 lead byte and refuse any character that doesn't fit whole.

Once something has been cut, nothing more is appended, even a short piece that would fit. Otherwise the box could show a fragment followed by unrelated text. One byte of room is kept for the terminator, so room 1 holds nothing and room 8 holds 7 bytes. Numbers need their own formatting without locale or heap. `LONG_MIN` can't simply be negated, so the digits must come from the unsigned magnitude. `SIZE_MAX` must print in full. A number that doesn't fit gets its digits cut and then stays cut like any other text.

On the allocator side, the failure path should go through a single out-of-memory report that builds its text in fixed room. The comment there should say that nothing on the way to the box takes memory from the heap. Callers of the old string-returning functions will need a look, and each switches to a local buffer. A test-only build switch that makes the heap refuse everything once the message loop has started would let an end-to-end test watch that report with nothing left to allocate.

The unit tests should check every existing line combination through the builder. I'll add a `LONG_MIN` case expecting "-2147483648", since `long` is 32 bits on Windows. I'll check the location with and without a tag, and the allocation message at 0, 2147483647 and `SIZE_MAX`, with `SIZE_MAX` compared against `std::to_string` so it holds on either word size. The cutting rules get their own cases: "运行时出错" in 8 bytes gives "运行"; "abc", then "运行", then "x" gives "abc运", with the later "x" refused; "abcdef" plus 123456 gives "abcdef1"; and room 1 gives an empty string. A small helper can run a build into a sized vector, since the test itself may allocate.